When the cycle loop fails and the module then also fails to end, the second failure disappears without a trace. Restoring the writer's old refresh time swallows errors too. I want the ending failure reported as a warning and neither failure silently discarded, so faults stay diagnosable.

Today, when the cycle function throws in cycle_body and we are not on our own thread, the code stores the exception and calls exit(false) inside a catch-all that does nothing. Any failure from exit is dropped, and nobody learns the module may not have shut down. Afterwards writer.set_refresh(old_cycletime) sits in a try that quietly swallows ValueError. The caller should still get the first error, since that is the cause. So I will keep rethrowing it, but catch std::exception from exit and send its what() to st.warn under WarningCategory::Runtime. A non-std exception from exit will then propagate, which I accept. An empty catch on set_refresh hides real bugs. old_cycletime is probably read from the writer itself, so I expect the writer to accept it and will call it directly. That assumption still needs a check. A test should make the cycle function throw and exit fail, then check that the original exception reaches the caller and one Runtime warning with the prefix appears.